When reminders, calendar events or Safari bookmarks are ticked in a recovery job, nothing is written for them. They are neither exported nor counted, while contacts, calls and notes each end up in a document. Each of these three categories should produce its own dated folder holding an HTML page built from a template and a CSV file. Reminders and events should also get an iCalendar file, and bookmarks a file that browsers can import. A template that cannot be read should fail only its own page, not the whole job. Each record should be counted with its outcome.

Today `Dispatch` knows the result categories up to the WhatsApp ones. Ids 12, 13 and 14 (reminders, calendar events, bookmarks) hit `default: return`, so those records are dropped without a count and without a file. `LoadTemplates` loads five templates, `TemplateKind` has five members, and `ExportCode` stops at 11. Nothing is actually broken in these paths. The categories were simply never wired up.

Contacts already work as a collected set: each record is remembered during the run, and `FinalStep` writes one document and counts one line per record. I want the same shape here, not a file per record, because one reminders page or calendar file is what a user expects to open or import. So `ExportReminder`, `ExportEvent` and `ExportBookmark` only push a pointer, mark the item finished and report the path under top/STAMP/name. The real writing happens in `FinalStep`. That means the record pointers must stay valid until then. They probably live in the catalogue for the whole job, but I should confirm that. `Run` also has to clear the three vectors along with the other collected state.

Each set has three documents: the HTML page from the template, a CSV, and a third file. For reminders that is an .ics file with VTODO entries, for events an .ics with VEVENT entries, and for bookmarks a Netscape-style Bookmarks.html. I could copy the `WriteCollected` path three times, but it deals with a single document. I'd rather have one `WriteDocumentSet` that takes a list of name/bytes/fromTemplate entries and writes each through `OutputFolder` and `PendingFile`, as the header comment requires. The path shown for success is the first document's final name. On failure it is the path of the first document that failed, with that document's reason. Every record of the set is then finished once with that result.

Templates are the main edge case. The five existing templates are required: if one fails, nothing is exported. The three new ones are our own, and I don't want a missing Reminders.html to cost the user the CSV and .ics files. So `LoadTemplates` loads them after the required five and stores each result in `templateError_` instead of returning it. Only the template-backed document then fails, with a reason naming the template file and its error. The other documents in that set are still written, but the records report the failure, because the first failure among a category's documents becomes each record's result. The folder itself can also fail. Then nothing is written, and every record gets that error against the intended first path. An event without a start date still gets an HTML row and a CSV line, but `ICalendarWriter::AddEvent` is expected to leave it out of the .ics.

iCalendar entries need a stamp for records that carry no date of their own. I take `std::time` by default, and `SetNow` lets tests pin it through `fixedNow_`. `INT64_MIN` marks "not set", and `<cstdint>` provides it. The other pieces that must change together are the `TemplateKind` enum growing to 8, `TemplateFileName` and `TemplateTitlePrefix` for the new kinds, the new declarations and `SetDocument` in the header, `ExportCode` accepting 12 to 14, and the output-layout comment. The three template files also have to ship in the template folder.

Tests should cover the folder layout and file names for each set. Reminder and event .ics output should be byte-exact under a fixed `SetNow`. Counting needs its own test: with N records, there should be N finished lines carrying the first document's path on success. With the reminders template removed, the job should still succeed, Reminders.csv and Reminders.ics should exist, and every reminder should be counted as failed with the template reason. The required templates must still stop the whole job when they are missing. A restarted `Run` should not carry over records from the previous run.